The network link tells the processor's loss signs from partial replies only by read size. Because of this it can resend a frame wrongly, or miss a resend, depending on when a read happened against a write. The transport needs to know how many bytes already sat on the socket when it wrote, so each byte can be placed before or after that write.

Today ClientSocketRead splits reads by size. A read of kLossSignLimit bytes or fewer goes to PutShortRead, and anything larger goes to PutReceived. The transport then has to guess whether a short read came before or after the frame it is waiting on. The timing of a read in the UI thread says nothing about when its bytes reached the socket. So the socket wrapper has to report how many bytes are received and not yet read. The worker can take that count under the link's lock just before a write. Any byte still waiting at that moment came before the write.

I add ReceiveLength to TCustomWinSocket. It takes the owner's mutex. It returns 0 when the socket is not connected, and 0 if ioctl with FIONREAD fails, so callers never see a negative count. It is const and callable from any thread. I use FIONREAD rather than a peek, because peeking would mean copying the data.

The session wires this in through SetWaitingRoutine, clamping the result with std::max. It also holds the link lock around ReceiveBuf and the hand-over, so a read cannot slip between the count and the write.

Tests should pin down that the count is 0 when disconnected, and that it matches the bytes pending before a read and drops afterwards.